When a report's statements take a long time, the viewer control freezes. Its window stops painting, and the user has no way to stop the run short of killing the program. A second viewer that shares the same database connection can also start its own report in the middle of another one's run. The viewer should stay painted while the data is read and offer a "취소" button and Esc to stop the run. Nothing else the user does should reach the connection or close the window meanwhile. When very long values are cut on the pages, the status line should say so.

Today, once a definition has been parsed and its parameters bound, OpenReport's load lambda calls RunReport(*parsed.report, bound.values) and waits for it to return. No events are processed during that call, so the window goes blank and nothing can interrupt it. For an http location the reply's finished handler calls load at once. The connection side is gaining StatementLimits, whose tick callback is "called about every tickMs while a statement runs; false cancels the statement". RunReport probably has to accept such a tick and set it on a StatementLimitScope with the limits from Kelo_S.ini [Report]. I still need to check that in the report runner.

The viewer's part is to supply the tick. Turning the event loop inside the tick keeps windows painted and timers running. It also lets arbitrary input reach code that could issue another statement on the busy connection or destroy this control while RunReport is still on the stack. QWidget::setEnabled on the top-level window would also swallow the clicks on the cancel button, so that does not fit. A modal QProgressDialog would mean running its own loop, or lose the inline busy page. I will use a small RAII object instead. It installs an application-wide event filter for exactly the duration of the run and removes it in its destructor. The filter does several things:
- It eats every KeyPress, and treats Escape as a cancel.
- It lets mouse presses, releases and double clicks through only when they target the cancel button, which it holds as a QPointer.
- It ignores and eats KeyRelease, Shortcut, ShortcutOverride, Wheel, Close, touch and ContextMenu events, so the window cannot be closed mid-run.

Paint, timer and network events pass untouched. The tick is processEvents with a 20 ms cap, and it returns false once the shared cancelled flag is set. The constructor resets that flag, so a click left over from an earlier run cannot cancel a new one.

The busy page gets the cancel button. It has no focus, so it does not steal keyboard focus, and it carries a tooltip naming Esc. Its clicked signal sets d->cancelled. The click arrives inside the tick's processEvents, and that same tick returns false.

Turning the loop opens one more path: an http reply for another viewer on the same connection can finish while this one's statements run. That viewer's load would then call RunReport into a connection that is marked busy. Instead of failing outright, I keep the fetched bytes in a pendingLoad closure and route them through runPendingLoad. If connection.limitedStatementRunning() is true, it restarts a single-shot 50 ms timer and tries again later. Otherwise it takes the closure with std::exchange before calling it, so a re-entrant call cannot run it twice. OpenReport clears pendingLoad and stops the timer, so a superseded definition never runs after a new location has been requested.

The document now counts cutTexts, the texts shortened to kMaxDrawnText. When that count is above zero, the viewer writes a status line saying how many values were cut and at what length. Without it, users would see "…" and not know why.

Tests should pin down several behaviours. Clicking bbtCancelReport, or pressing Esc, during a slow run ends it with the cancellation error and leaves the control usable. Other clicks and Close events during a run have no effect. A second viewer's fetched definition waits while a limited statement runs and loads afterwards. A new OpenReport drops a pending load. A document whose cutTexts is above zero shows the status message.